The test helper that runs bmtool and collects its output only builds on POSIX systems. It calls getpid, runs the tool through a POSIX shell command built with single quotes, redirects stdin from /dev/null, and decodes the result with WIFEXITED and WEXITSTATUS. On Windows the tool tests therefore neither compile nor run. We want them to build and pass on Windows too, with the same exit codes and output as on Linux. Tests that compare the tool's output or its text files against Linux-style expectations must not fail only because Windows ends lines in CR LF.

Today RunTool builds one shell string for everything. It does a cd into the scratch directory, runs the single-quoted tool path and arguments, redirects stdout and stderr to the .stdout and .stderr files and stdin from /dev/null, and passes it all to std::system. It then decodes the status with the wait macros, mapping a signal to 128 plus the signal number. ScratchDir names its directory with ::getpid(). The includes are sys/wait.h and unistd.h. None of this exists under MSVC, and cmd.exe does not understand single quotes or /dev/null.

For Windows I could patch the shell string: double quotes, NUL, and cd /d. But cmd.exe quoting has its own rules for %, ^ and &, and I would rather not have a second language between the test and the tool. So I start the tool directly with CreateProcessA and pass the scratch directory as the working directory. The standard handles come from CreateFileA through inheritable SECURITY_ATTRIBUTES: NUL for input, and the two output files opened with CREATE_ALWAYS. I wait on the process with WaitForSingleObject and read the code with GetExitCodeProcess. If the process cannot be started, the result is -1. All three handles are closed afterwards, skipping any that came back as INVALID_HANDLE_VALUE.

I move the POSIX path into a Run with the same signature, so that RunTool stays platform-neutral. Its behaviour does not change. ProcessId wraps _getpid and getpid. The windows.h include needs NOMINMAX so that min and max macros do not break std::max elsewhere.

The command line still needs quoting, because CreateProcess takes one string that the child's C runtime splits again. Quote has to follow those parsing rules. The whole argument goes in double quotes. A run of backslashes is literal unless a quote follows it; before an embedded quote, the backslashes double and one more escapes the quote. Trailing backslashes double because the closing quote follows them. Test cases should cover an argument with spaces, one with an embedded quote, and one ending in a backslash, such as a directory path. These should reach the tool unchanged.

Line ends are the other half. A Windows console program writing in text mode turns each LF into CR LF, so the captured .stdout and .stderr would not match expectations written with plain LF. After reading them I drop each CR that directly precedes an LF, and keep a lone CR, since that is real content. On POSIX this step returns the text untouched. Tool output files read through the helper have the same problem, so I add ReadText beside ReadFile: it reads the file and strips the CR LF ends on Windows. ReadFile stays byte-exact for binary comparisons. The header needs the ReadText declaration, and tests that compare text files should probably switch to it; those call sites still need a look.

Other test helpers in the project have the same POSIX assumptions, such as mkdtemp, /dev/full, and malloc_usable_size with posix_memalign. They need matching treatment, or the Windows build still fails there. A test should pin down that an exit code travels unchanged and that a start failure reads as -1. It should also check that stdout captured on Windows equals the Linux bytes once CRs are dropped, and that a bare CR in output survives.